The terrain shader is already specialised per frame on several switches: debug mode, shadows, surface layers, micro detail, height curve and triplanar sides. The shadow technique (hard, PCF, PCSS, VSM, EVSM, MSM) is still picked at run time from the shadow record. That leaves every shadowed pipeline carrying all technique branches. The pipeline for a shadowed frame should also be specialised to the technique the frame uses. Frames without shadows should stay unspecialised on technique, because that code is compiled out anyway. An unrecognised technique name should behave like PCF. The tests should pin this down.

Today frame_switches takes the shading, overlay and material-layer records plus a shadows flag. It fills a ShaderSwitches whose defaults are the generic pipeline: a debug_mode of -1 means "read from the uniforms", and the booleans default to on. override_constants emits an override only where a field differs from that generic default. The shadow technique is not among the switches, so the shader has to branch on the shadow record's code every pixel. I want to add a shadow_technique field that defaults to -1 ("read from the shadow record"), following the debug_mode pattern. override_constants then emits SHADOW_TECHNIQUE only when the field is set.

frame_switches needs the technique passed in as its integer code. I set it only when shadows is true. Without shadows the technique code is compiled out, and leaving it at -1 avoids pipelines that differ only in a meaningless constant. I clamp the code with std::min to 255 before the int32 cast, so a large value can neither wrap negative nor grow without bound. The caller in render_terrain has the technique as text. shadow_technique_from_text resolves the text but logs a warning and falls back on failure. I split it so that a shadow_technique_code returns an optional, and the old function wraps it. The render path can then use value_or(1) (PCF) without logging a warning on every frame. The other alternative, reading the code back out of the written shadow record, ties pipeline selection to record layout, so I pass the code explicitly.

The matching override in the shader is probably still needed: SHADOW_TECHNIQUE declared with a default below zero that falls back to the record. I still need to check that, along with any pipeline-cache key hashing of ShaderSwitches. The cache key should include the new field, or two techniques could share a pipeline.

In the test, every existing frame_switches call gains a technique argument, and I use 1 where it does not matter. I add checks on the no-shadow case: shadow_technique stays -1 even though 1 is passed. I also check that a shadowed call with 4 yields shadows on and shadow_technique 4. Coverage of the clamp and of the unknown-name fallback could go in a separate test.